The content-header tests fail on Windows. They expect folder paths written with "/", but the path code there joins and returns paths with "\". So the expected folders, the joined user-folder paths and the check that a folder stays inside the user folder all compare against the wrong separator. The tests should keep describing their cases with "/" and pass on every system, while still checking the same things about sanitizing and containment.

Today the tests compare the result of GetFullFilepathFromContentHeader directly with expected strings like the case's folder, and compare JoinPath({kUserFolder, folder}) with a literal joined path. StaysInUserFolder checks that the join equals kUserFolder or starts with kUserFolder plus "/". On Windows the joining and sanitizing probably produce "\" between parts. Every expectation built from "/" then misses, even when the behaviour is correct.

I don't want to write per-platform expected strings in each case, and I don't want to normalize the actual output to "/". Normalizing would hide a wrong separator coming from the code under test. Instead I keep the cases in "/" and convert only the expected side to the system's form with the Native helper from the test support header. I pull it in with a using declaration and a short comment saying why. For the containment check I convert kUserFolder the same way and test the prefix with platform::kPathSeparator rather than a literal "/". That way "uploads/publicX" still does not count as inside, and the exact-equality case for the folder itself still holds.

The rest of each test stays as it is. The no-dot check on hostile names needs no change because it does not depend on the separator. The tests should still pin down the sanitized folder text, the joined result for hostile names, and containment, now in native form. That Native leaves strings unchanged on POSIX is worth a look, so Linux behaviour stays identical.